Box layout distribution can hang. When cells have extreme sizes, the loop that spreads leftover space across cells keeps running on floating-point rounding noise and never finishes. Layout must always end in bounded time, while still handing out space correctly for normal inputs.

In distribute, the code marks each cell as open if it has not yet reached its bound. That bound is effective_maximum when growing and the minimum when shrinking. It then loops while the absolute value of amount exceeds 1e-9, splitting the amount across open cells by stretch. In exact arithmetic each round either closes at least one cell or uses the whole amount up. With floats, a cell can end up a tiny bit short of its bound and stay open. With very large or very small sizes the leftover may never drop below 1e-9, so the while loop spins forever.

Making the epsilon relative to the sizes would be fragile across magnitudes. I prefer a hard cap on rounds instead. About one round per cell is enough in principle, so I allow 4 * (cells.size() + 1) rounds. That covers the extra rounding round, and the +1 keeps the limit nonzero when there are no cells. If the loop stops early, a sub-visible remainder goes undistributed, which is acceptable. A test should build cells with extreme sizes and stretches, check that distribute returns, and check that normal cases still give the same sizes.